The tests and fuzz targets for the reading threads each carry their own copy of the same scaffolding. Each one cuts a stream into reads, runs one scan of it and compares two scans. The copies are drifting apart. The fuzz comparison still matches pages by their position in the list. That breaks when a failure cancels a page in one run but not in the other. There is also no simple way for a test to stop the reading thread at a chosen preparation step and let it go later. I want this shared in the rig, with the comparison pairing pages by number.

Today the V1 chunk test builds its cuttings inline. It tries every single cut, then 1-byte reads, then 20 rounds of 8 random cuts drawn with its own mt19937. The fuzz target has its own RunStream. After a whole-stream run and a cut run, it compares pages index by index up to the shorter list. That comparison is wrong once a failure is involved. A failure cancels the pages being processed wherever they are, so one run may lack page 2 but still have page 3. Comparing by index then pairs different pages and reports a false mismatch. The fix is to compare pages that share a page number, require the same final code, and require identical page sets only when the code is 0.

I'm putting all of this into the rig header so that every target uses one definition. RandomCuts takes a size, a seed and a count. Cuttings returns named cuttings, each carrying a `how` string for failure messages. RunStream<T> runs one scan. SameScanWhateverTheCuts compares two scans. Keeping RunStream as a template on the thread type lets both thread generations share it without a virtual factory.

RunStream queues the chunks, then sets the idle receive to a DEVACS_ERR_IO error. That way, once the stream runs out, nothing in it leaves the loop trying forever. It starts the thread, and if Start fails it returns an empty scan with `ended` false. Otherwise it consumes with a 20 s limit. `ended` is true only if Consume did not time out and the loop ended within another 20 s. It then reads the final code and resets the thread before collecting the recorder's pages, which it sorts by page number. The final code is kept separately from the outcome's code, because the caller may read a code early while later units are still arriving. The header needs <algorithm> for the sort and <atomic> for the hold.

The hold is for tests that need the thread parked in a preparation step. It replaces the script's onStep with a lambda. When the chosen step comes up, and before that step runs, the lambda sets `reached` and then sleeps in 1 ms steps until released. WaitReached polls the same way. Both flags live in shared_ptrs captured by the lambda, so the hold object itself can go out of scope. The rig still has to outlive the thread. The implementation probably needs <random> and <thread>; I still need to check its includes.

One edge case: RandomCuts draws from 1..size, while the old inline code drew from 1..size-1. I need to check how SplitAt treats a cut at the very end, which should be harmless as an empty or ignored tail. Tests should pin down several things. The V1 cut test must still pass through Cuttings with seed 28. The fuzz target must accept runs where a cancelled page is missing, while still catching a page that differs under the same number or a differing final code. A test with the hold should confirm the thread stops before the step and continues once released.